The settings dialog handles the settings record by itself. It takes the store's lock, fills in the defaults, reads the record and adds it when it is missing. The store's own settings loader repeats that default logic, but it can only read and never create, and nothing saves the record. Settings reading and writing should live in the store, so callers get one consistent way to load, create or save settings. The unused process-wide store accessor should also go.

At present `ConfigStore::LoadSettings` locks the mutex, builds the record through `MakeSettingsRecord` and sets the defaults "0", "64", "1000" and "1". It then calls `ReadRecord` and ignores the result, so a missing record is never created. The settings dialog's `Load` therefore copies the same defaults under `m_store.Mutex()` and calls `AddRecord` when `ReadRecord` returns 0. That is two copies of the defaults, and the dialog is reaching into the store's locking. I want `LoadSettings` to take a mode, Leave or Create, with Leave as the default. Existing callers then keep the read-only behaviour, and the dialog asks for Create. I prefer this to a separate "ensure" call because the defaults and the read stay in one locked place.

For saving, I add a general `WriteOrAddRecord`. It calls `WriteRecord`, and if that finds no record it falls back to `AddRecord`, which writes the next free id into the buffer. `SaveSettings` copies the record, forces id 1, calls `WriteOrAddRecord`, then returns `Save()`. Because `m_mutex` is recursive, the nested locks are fine. `Instance()` is dropped from the header and source, and callers probably already receive the store by reference, though I still need to check any remaining users. Tests should cover several cases: writing in place keeps the id, an absent id gets the next free one rather than the requested one, plain `LoadSettings` leaves the document alone, Create adds the record with its defaults, and repeated saves rewrite the single record.